Recalculating a sheet that holds many formulas is slower than it should be. Each pass over a pending formula sets up scratch bookkeeping sized to every formula slot on the sheet, so the cost grows with the square of the formula count. Recalculation should scale with the actual work, and cells caught in a reference cycle must still show the Cycle error exactly as they do today.

Today `ensureFormulas` resets every slot's `state` and then calls `evaluateFrom` for each used slot not yet done. Each of those calls builds a fresh `std::vector<char> cyclic(formulas_.size(), 0)` just to note which slots reached a dependency that is still in state 1 (visiting). With n formulas and many independent roots, that is up to n allocations of n bytes each. The cycle mark is also kept apart from the slot it describes. It is set while the slot's dependencies are walked and read later when the slot is evaluated, and it only holds up if both steps happen inside the same call.

I'll move the mark onto the slot as a mutable `cyclic` bool next to `state`, `value` and `error`, in the header. `ensureFormulas` clears it in the same loop that sets `state` to 0, so no stale cycle survives a recalculation. `evaluateFrom` sets `s.cyclic` where it now writes into the vector and checks it when choosing `FormulaError::Cycle`. Cycle still wins over `Ref`, as it does now. I prefer this to keeping a single vector on the sheet because it needs no resizing when slots are added. Tests should check that a two-cell and a self-referencing cycle both report Cycle, that a formula depending on a cycle but not part of it behaves as before, and that breaking the cycle and recalculating clears the error.